The C++ sources are formatted inconsistently. Function opening braces sit on their own line, single-statement `if` bodies are split across two lines, some declarations and expressions run well past a sensible width, and trailing comments are aligned unevenly. I want the whole tree (converters, fuzz harness, test helpers, voice generator) reformatted to one formatter-driven style, so future reviews show only real changes. Behaviour must stay exactly the same.

Right now `ConvertQka` and most functions around it open their body on a separate line. Guards like the `ReadError` and `End` checks in the scan loop take two lines each. The `kMaxBlocks` initializer and the `ConvertQka` signature each sit on one overlong line. The other files have the same habits: `LLVMFuzzerTestOneInput`, `ReadBitOrderFile`, `Usage`, `QkaOfSize`, `ImaState::Encode`, the `QdxFrame` declaration, and the hand-laid `kStepTable`. Fixing these by hand would drift again. So I am running one formatter configuration over every file instead of patching spots. That makes the style reproducible and checkable. It puts braces on the signature line, folds short `if` bodies onto one line when they fit, and wraps anything too long. The `Stopped` branch stays split because it does not fit on one line.

The only real risk is a semantic change hiding in whitespace churn. One place worth checking by eye is `kStepTable`. It gets reflowed into aligned columns, so I need to confirm it still holds the same 89 values in the same order, ending at 32767. The compact one-line branches in `Encode` that get expanded also need a check that each condition and its statements are unchanged. The comment realignment in `BitOrders` and `QdxLayout` touches only whitespace. For verification, the existing tests and fuzz harness should build and pass untouched, converter output should stay byte-identical, and a second formatter pass should report no changes.